The test sources don't match the formatting style the project now uses. Class braces sit on their own line, braced lists have no inner spaces, and long stream chains such as the `QTest::newRow(...) << ...` rows wrap so their continuation aligns under the first operand. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. I want this scan-file test, and its sibling test files, to read exactly as the formatter now emits them. The change must not alter what any test checks or the data it feeds in.

The scan-file test today is laid out in an older style. `XafsScanFileTest` opens its brace on the line after the class head. The braced initialisers for the `QList<double>` energy and ratio tables are written tight, as in `{7000, 7100}`. Several `QTest::newRow` rows that are too long for one line break in the middle of the `<<` chain and align the tail under the first streamed operand. The byte-building loop in `scanWithMode` also wraps its concatenation with aligned `+` continuations. None of this is wrong, but it differs from what the formatter now produces.

The cause is probably a change in the project's formatting configuration rather than anything in the test logic. The sibling tests show the same pattern: `ZelkovLinkTest`, `I0ofImageTest`, `FakeBody` and `XafsBatchTest` all move their class brace up, gain spaces inside braced lists, and switch to a plain four-space continuation indent in place of alignment to an open bracket. In one of those files the includes are also reordered so that `select/...` sorts before `tests/...`. So the right move is to run the formatter over each affected file and take its output as is. Hand-editing toward a guessed style would only drift again on the next format run.

I could instead tune the formatter to match the old layout, or exclude the test directory from formatting. Both options keep two styles alive in one project and push the cost onto every later edit. Accepting the tool's output once keeps future diffs limited to real changes.

The output has a few quirks I expect and accept. When a row is too long, the formatter breaks right after the `newRow(...)` call and puts the whole `<<` chain on an indented second line. That is what happens to rows like "only one at column 2 is too low", "tabs and runs of blanks", "binary garbage" and "same energy twice: mean". Rows that now fit on one line stay whole, for example "one point" with its two `QList<double> { ... }` operands. In the other test files the formatter breaks between adjacent string literals in a `<<` chain. That looks odd, but it is cosmetic.

What I must check is that only whitespace moves. Concatenation order in `scanWithMode` stays the same: the index, the angle with four decimals, "2.0", "7", the I0-column count, "9", the last count, and then the newline. Only the line breaks inside the expression change. The "binary garbage" row still passes an explicit length of 12 to `QByteArray`, so the embedded NUL is kept. The empty-list row `QList<double> {}` has the same meaning as `QList<double>{}`. No string literal's content may change, including the tab and blank runs in the "tabs and runs of blanks" mode line.

No new test is needed, because nothing under test changes. The existing data-driven tests (`i0ColumnFromModeLine`, `malformedFilesRefused`, `i0At` and the rest) should keep the same row names, columns and expected values. Building and running the suite afterwards should show every row still present and passing as before. Running the formatter a second time should give no further changes, which confirms the files are now stable under the current configuration.